Screen readers give no useful name for dialog controls that have no text of their own, such as edit fields, combo boxes and list boxes. They should be announced by the label that sits next to them in the dialog, so keyboard and screen-reader users know what each field is for.

Right now the Dialog constructor builds each control from the template with createControl, places it with units_.toPixels(ct.rect), and adds it to controls_. It never sets an accessible name. A control whose template text is empty, an edit box for example, reaches assistive technology with no name at all, even though a static label usually describes it in the template. The label is a separate control, so the widget has no link to it.

I am going to set the name in the same loop that creates the controls. That is the one place where the whole template and the new widget are both at hand. When ct.text is empty and the control has a widget, I give it accessibleName(template_, ct) from the accessibility helper, so finding the label stays in one shared place. Controls that have their own text are left alone, because the static-text widget already names itself from spokenText. Some controls probably have no widget, so I skip those. A test should check that an unlabelled edit field takes its neighbouring label's name, and that a control with text keeps its own.